When `to-xlsx` turns a CSV file into a workbook, a field longer than an Excel cell can hold is a problem. Today the command gives the user no sign of whether any value was shortened. It should cut such values so the workbook still opens, and its final line should say how many cells it cut. Pointing `--out` at the source CSV itself must be refused and must leave that file untouched, so the user's data is never lost.

The workbook writer now limits every cell to what a spreadsheet accepts. A text over 32,767 characters is cut and ends with 「…」, and the `WorkbookOutcome` it returns reports `cutCells`. The collect command already adds a note to its summary with the count, taken from `workbook->cutCells`. The `to-xlsx` command needs a test pinning the same thing: a CSV written through `CsvWriter` in UTF-8 with BOM, with one `Description` of 40,000 characters, should exit 0. Its last line should read the workbook path followed by 「に書き出しました（Excelのセルに収まらず「…」で切った値 1件）」. I build the file with the real `CsvWriter` and not by hand, so the command recognises it as ours. A file that is not ours would be refused before any cutting happens.

The second case matters as much. `--out` naming the input CSV must not overwrite it with a workbook. I expect exit code 2, since the existing refusal test uses 2 for a missing file. I compare the file's bytes before and after with `ReadBytes` from the support helpers, which proves nothing touched the file, not merely that the command said it refused. Whether `to-xlsx` already checks that the output is not the input, or has to reuse the output-file rules collect now uses, still needs a look in the command itself.